The TForm1 constructor is long and hard to read. Two stretches in it are bulky but carry little logic. One is a field-by-field copy of the eleven syntax highlighters into the form's members. The other is an inline block that builds the open and save dialog filter tables and sets their default extension and owner. I'd like the constructor tightened so its sequence of setup steps reads at a glance.

Nothing should change for users. The dialogs must keep the same filter labels, patterns, order, default extension and owner. The highlighter members must end up pointing at the same objects as before.

Today the constructor builds the layout, calls colouring::CreateHighlighters(this), and then copies each member of the returned Highlighters struct into the matching form field. There are eleven assignments, from HTMLSyn to SqlSyn. It then calls commands::buildCommandSurfaces(*this). After that it declares a long openFilter vector of ui::FileFilter entries, gives OpenD and SaveD their DefaultExt of "htm", their filters and this as owner, and finally computes FSettingsPath and dispatches FormCreate. Nothing is broken. The problem is only that two large, uninteresting blocks hide the order of the setup steps.

For the dialogs, the natural home is a free helper in the anonymous namespace, next to settingsPathFor, which already holds small pure setup helpers. It takes OpenD, SaveD and an owner widget, and the constructor calls it with this. I keep the filter text byte for byte, including the double spaces in "Dowolny plik  (*.*)" and "Plik Java  (.js, .java)". I also keep the different capitalisation of "Dowolny Plik" in the save dialog, and the fact that only the save dialog's HTML label includes "*." in its extension text. Those strings are what users see, so a refactor should not tidy them. Entry order matters too: HTML first, then "any file", then the rest. The first entry is probably the one selected by default.

I could make the helper a member function of TForm1. That would mean touching the header, and it would give the helper access to the whole form when it only needs the two dialogs and an owner pointer. A free function with explicit parameters keeps the dependency obvious. I assume the vcl::TOpenDialog and vcl::TSaveDialog type names and their DefaultExt, Filter and Owner members match what the constructor already uses, since I am only moving that code.

For the highlighters, I have two options. One is to store the Highlighters struct as a single member, but that changes the header and every use of HTMLSyn and its siblings elsewhere. The other is to collapse the copy into one std::tie-to-std::tie assignment, which keeps the members as they are. I'll take the std::tie route and include <tuple>. Because h is const, the right-hand std::tie yields a tuple of const references, and assigning through the left-hand tuple of non-const references copies each value across. The members are probably raw pointers, so this is a pointer copy per field, same as before.

The real risk here is order. The two tie lists must pair up exactly, because swapping two fields of the same type would still compile and silently break colouring. I'll write both lists in the same sequence as the old assignments and check each pair. A short comment naming HTMLSyn helps a reader find the block.

Nothing else needs to change, and the call order stays the same. Highlighters are created before buildCommandSurfaces, the dialogs are set up after it, and FSettingsPath and the FormCreate dispatch come last. A test should build the form and assert that each highlighter member equals the matching pointer from CreateHighlighters, or at least that the members are distinct and non-null. It should also check that OpenD has eleven filters in the same order with the same labels and patterns, that SaveD has its two, that both DefaultExt values are "htm", and that both owners are the form.